Messages submitted with a delivery delay are written into the delay tree. When they fall due, the delay mover moves them into the outbound queue proper. Code that later needs one of these messages by the path it was written under, such as a query, a cancel or a replace from an SMPP client, has no dependable way to find and hold it. The file may still be where it was written, may have been moved, or may be moved while it is being opened. I want a single way to claim such a file wherever it currently is. It should also report whether the file still waits in the delay tree, and the mover must leave the file alone while it is held.

Today a queued message is claimed with fs::ClaimedFile::Claim on one exact path. A delayed file is written under something like DELAYQ/20261213/1000/alice/M1.req. Once due, the mover puts it at the path UndelayedPath gives, alice/M1.req. A caller holding only the written path therefore misses the file after the move. Worse, the caller can open the file just before a rename and then lock an inode that is no longer named by that path.

I plan to add ClaimQueuedMessage next to the other message-file operations. It tries the written place first, because the mover only ever moves a file away from there, and then the undelayed place. After each successful claim it checks with stat and fstat that the path still names the held inode. If the path does not, it moves on, so a file renamed between the open and the lock is looked for at its new place. kBusy is returned as it is. kGone at both places means the file is gone. The released flag is set when the claimed file is the undelayed one, or when the path was never in the delay tree at all.

The test should pin down UndelayedPath's mapping. That includes paths that stay unchanged: an already plain path, and a bare DELAYQ date directory. A held claim has to stop MoveDueDelayedFiles from moving the file, so it returns 0 and the file stays put. A second claim on it is kBusy. After release, the move happens. Claiming by the written path then finds alice/M1.req with released true, and after CompleteMessage the result is kGone.